The forker is documented as "adopted by init", and the forker test insists that its parent is pid 1. Where a subreaper adopts orphans, its parent is some other process, so both are wrong there. The comment and the test should state only what matters: the browser is not the forker's parent and never has to wait for it. The page-host header should also say that hosts can be forked, not only started as `zorvage <id>`.

The header comment says the forker is a copy of the browser "adopted by init". The test LaterPageHostsShareTheForkersLoadedEngine pins that down with EXPECT_EQ(ParentOf(forker_), 1). But an orphaned process only goes to pid 1 when no subreaper sits above it. A user session manager or a container init can take orphans instead, so the parent can be another pid. In that case the test fails even though the design works. Its own failure message gives the real point: the browser should not have to wait for its forker.

So I reword the comment to say the forker is orphaned at once, so the browser never waits for it. I also change the assertion to EXPECT_NE(ParentOf(forker_), browser_->pid()). That check holds whoever adopts the forker, and it still fails if the forker is left as the browser's direct child. The page-host process comment should say hosts are forked by the browser, pointing at core/app/page_host_forker.h, or started with a window id. How the forker is orphaned probably stays as it is, but that still needs a look.